A test in the GC rewrite/replay suite (ReusedZoneKeepsCopiesValues) temporarily wraps the data-GC journal's zone callback so that hidden zones are handed back once the journal takes a given zone. The wrapper keeps its state in a block-local object. A callback call can still be suspended inside the wrapper when that block ends, and it then reads state that no longer exists. The test should behave the same, but that state must stay valid for as long as any wrapper call might still use it.

Today the test builds a `give_back` struct on the stack inside an inner block. It holds the journal pointer, the saved `cb` and `user`, `zr_first`, `zs`, `hide` and a pointer to the local `hidden` vector. Its destructor restores `zone_cb` and `zone_cb_user`, and `zone_cb_user` points at that stack object. The wrapper lambda calls the saved callback first and only then looks at `g->first`, `g->zs`, `g->hide` and `g->hidden`. The journal runs on coroutines, so the inner `g->cb` call can probably yield. If the block closes while a call is parked there, restoring the pointers does not help that call: when it resumes, `g` points at a dead stack frame.

My fix is to make the wrapper's state a function-static `give_back` and give it the vector itself rather than a pointer to the local one. I assign it fresh each time the test runs. Restoring the callback moves into a small separate RAII `restore` object that holds only the journal pointer and reads the saved callback from the static. The callback is still put back on the journal when the block ends, but a late-resuming call still finds valid state.

Because the vector is now a copy, the `hidden.empty()` check must read `gb.hidden`. Any later use of the local `hidden` in the test needs a look too, since the wrapper no longer clears it. `zs` and `hide` must also outlive any suspended call; they probably belong to the fixture, but that is worth checking. The test should still show that the journal reaches `zr_first` and that every hidden zone was freed by the time it does.